The reconnection test should prove that, after a lost session is replaced, the new session keeps the normal 6-minute statement time-out and not the short wait used while reconnecting. Today it reads the setting through the same wrapper call being checked, so it may not show the session's real state.

After the session is killed and the connection reconnects, the test checks that `CommandTimeout` is back to 360. It then runs `current_setting('statement_timeout')` through `AbrirRecordset` and reads the result with `Recordset::Texto`. The trouble is that the session's time-out probably only takes effect along with the next statement the connection runs. That means a check made through `AbrirRecordset` tells me what the wrapper did for that one query, which can differ from what the session holds between queries. It also relies on how the recordset turns the value into text.

So I first run an ordinary read through the connection with `c.AbrirRecordset(lectura, rs)`, which lets the time-out reach the session. The variables `lectura` and `rs` are probably already declared earlier in the test. Then I ask the server directly with a plain `QSqlQuery` on `c.Base()` running `SHOW statement_timeout`. This goes around the wrapper, so nothing sets the value just before it is read. The test should require that `exec` and `next` both succeed, and that the single column is exactly "6min". The `c.Cerrar()` at the end stays as it is.